Applying a patch writes the new file beside its target and renames it into place. Two things can go wrong. After a power cut, the rename itself may be lost, because the directory entry is never flushed. If the process is killed mid-write, its temporary file stays behind for good. The temporary file is also created with the final permissions and a guessable name, so others can see it while it is half written. An upgrade package must survive a power cut after patching. The temporary file should stay private until complete, get the mode a plain creation would give, and leftovers from killed runs should be cleaned up.

Today TempOutput::create builds a name of the form .bspatch-pid-counter-nsec in the target's directory. It opens it with O_EXCL and mode 0666 (less the umask), retrying up to 100 times on EEXIST. commit flushes the buffer, fsyncs the descriptor, closes it and renames over the target. The destructor closes and unlinks anything not committed. That handles ordinary failures. But nothing fsyncs the directory after the rename, so the new name itself can be lost on power failure. The file is readable at its final mode from the first byte. And a process killed outright never runs the destructor, so a .bspatch-* file accumulates in the upgrade directory on each such crash.

The version-file writer elsewhere has its own copy of the same dance. It uses mkostemp with a suffix, fchmod, fsync, close, rename, and its own sync_directory_of. Rather than bolt a directory fsync and stale cleanup onto this class alone, I want one helper, tbox::files::NewFile in common/durable_file.h, that both callers use. It takes the target and a naming scheme, here TempNames::kPatch to keep the existing .bspatch- pattern and TempNames::kSuffix for the version file. It provides open(), fd() and commit(mode). commit fsyncs the data, sets the mode, renames and fsyncs the directory. Where the file system allows, the file is written unnamed and only linked at commit. Otherwise it gets a named temporary created 0600. Its destructor does the cleanup, so TempOutput drops its own destructor and its deleted copy operations. Holding the helper in a std::optional, probably non-copyable, keeps the class non-copyable anyway.

The mode needs care. The old code got "0666 less the umask" for free from open. With a 0600 or unnamed file, the helper must apply the mode explicitly at commit. So I pass 0666 & ~creation_mask(), which has to read the process umask without disturbing it for other threads. The version file keeps passing the old file's mode or its default. TempOutput's flush now writes to file_->fd(). The buffer allocation, the EIO mapping for short writes and fail() stay as they are. commit reports through fail() only when the helper's commit fails, since flush already calls fail itself. The time.h and atomic includes go; optional and the new header come in.

Stale cleanup must be narrow. The helper should remove only entries matching the exact pattern: a dot, bspatch, three dash-separated fields, lowercase hex for the last. It should take only regular files untouched for over a minute, never directories or symlinks. A concurrent patch's fresh temporary must survive, as must look-alikes such as an uppercase hex field, a missing field, a non-numeric pid, no leading dot or an extra extension.

The existing test wraps fsync and rename by hand and expects "fsync rename ". It should instead record the full sequence through a shared support hook: create 600, fsync of the new file, rename to the target, fsync of the directory. The link-time wrapping probably has to move into the support code. A second test plants stale and look-alike entries, ages some by 61 seconds, and checks that exactly the stale ones go. It also checks that the result has the umask-derived mode and that no temporary remains.